Turning the mouse wheel over the tool bars, the panel or other parts of the main window that do not use the wheel themselves does nothing today. It should scroll or zoom the drawing as it does over the drawing area, Shift included, so users need not aim at the area first.

At present only FormMouseWheel, which receives wheel events from the drawing area, reacts to the wheel. It reads angleDelta, position and modifiers straight from the event, adds the delta to wheelRest and acts once per 120 units. A wheel event over the rest of the form probably reaches the main window unhandled and is dropped. I want one code path for both cases, so I'll move the body into a helper that takes an area-pixel position, the angle delta and the modifiers. FormMouseWheel then passes its own event's values, and an overridden wheelEvent on TMainForm maps the global position into PaintBox1 coordinates, calls the helper and accepts the event. Copying the logic would let the two paths drift apart. Mapping the global position matters because the zoom probably centres on the mouse point, which lies outside the area here. The helper also keeps the existing fallback to the x delta when y is zero, for platforms that turn a Shift wheel into a sideways wheel.

For the test, I'll send a Shift wheel event with a y delta of minus 120 straight to the form. The test should check that scrollx moves by the same 2000 step already used in it and that the horizontal scroll bar follows the new value.